Some source and test lines are longer than the project's column limit, and include blocks are out of alphabetical order, so files drift from the agreed formatting style. Bring them into line with the configured formatter so that later edits produce clean, reviewable changes with no behaviour change.

In BoardModel::data, the branch that returns the time-left value for Qt::EditRole on TimeLeftCol sits on one line that runs past the column limit. It returns row.TimeLeft when that is valid and QTime(0, 0) otherwise. I am only going to wrap it: the condition stays on one line and the return moves to an indented line beneath it. The role checks, the TimeLeftCol comparison and the fallback value stay exactly as they are, so anything that reads the edit value sees no difference.

The test files need the same kind of cleanup: sorted Qt includes, wrapped long initializer rows and SQL helper calls, split EXPECT_EQ arguments. I will leave braces around the single-statement if as they are rather than adding them, because brace policy is not the formatter's job. No new test is needed. The existing suite should still pass unchanged, which shows the reformatting altered nothing that runs.